In SMsgQueue, the condition variable that a post signals sits between the mutex and the counters that both the poster and the reader touch at every message. This spreads the hot fields over more cache lines than needed. The fields touched on every message should be packed together so that each message costs fewer shared cache lines.

Today SMsgQueue starts with mutex, then posted, and only then the hot fields: count, read, write and depth. The comment says the fields both sides change at every message come first and close together. But posted is a pthread_cond_t, which is fairly large, and it is only used when a reader actually sleeps. So it pushes count, read and write away from the mutex, probably onto another cache line. Every post and every read then pays for an extra line bouncing between cores. count is even read by a reader's lock-free tries. I am moving posted to after depth, just ahead of the msg array, so the mutex and the counters sit together. I am also rewording the comment to say the aim is to share as few cache lines as possible.

I keep the mutex first rather than trying alignment attributes or padding. Reordering is enough, and it leaves the struct's meaning intact. Both members still use their default initialisers, so construction does not change. I still need to check that nothing depends on member order, such as aggregate initialisation or offset-based code elsewhere. Behaviour stays identical, so the existing queue tests should pass. At most, a test could check the field offsets.